The view interface hands waveform column arrays across as raw pointers, with ownership stated only in a comment. Every caller and implementer has to remember to delete[] them, including on early-return paths. The transfer of the peak array to the view should be explicit in the type, so that nobody can leak it or free it twice.

Today IView::SetWaveform takes a raw short* and a comment saying it takes ownership of the array, which was allocated with new[]. The real View deletes it by hand when the window isn't created yet. The test FakeView also calls delete[]. VisualComponent::SetColumns wraps the pointer in its own unique_ptr. Every implementer repeats that cleanup, and any new one that forgets it leaks. I'll make the parameter std::unique_ptr<short[]>, so the ownership transfer is in the signature, and include <memory> in this header. The comment then only needs to say what the columns mean: count peak half-heights in pixels.

Everything else has to follow. View's override and VisualComponent::SetColumns take the pointer by value and move it on. View has to decide whether the waveform is shown before it moves the pointer away. The early return simply drops the pointer. FakeView ignores the parameter. The presenter wraps what GetPeaks returns. The benchmark helper returns make_unique. Tests should still see the count recorded, and they should still see a null or zero-count waveform reset the view.